When the planetary K-index reported in sky reports crosses the alert level, nothing tells the user today. The readout just changes. It should raise an alert, once per crossing in either direction, the same way spot alerts now appear: a status-line message, a beep and a desktop notification.

Today takeSkyReports updates the sky state, prints the Kp readout with ui::printKpReadout, and puts the reason or the chosen slot on the status line. A Kp value past the alert level goes by without notice. The spot side now decides whether to alert with kernel::spotAlert and shows the alert with ui::raiseAlert. I want Kp to use the same path. kernel::kpAlert decides against program.alerts whether this reading is a crossing, so repeated reports on the same side stay quiet. I call it only when sky.kp is set and pass kp as a float.

Order matters. raiseAlert writes at the spot status row and saves and restores the cursor and colours. I still hold the alert until the status line and cursor restore in this function are done, then raise it, and only after that redraw the oval. A test should pin down one alert per crossing in each direction, and none when kp is absent.